When a download's file name comes from an HTTP URL, the name's percent-escapes are decoded as UTF-8. If the decoded name contains a C1 or bidirectional control, such as a right-to-left override, it is meant to read as a different name. Today the code quietly falls back to the escaped spelling and still saves the file. Such names should be refused outright. A name with only a C0 control should still be kept as written.

At the moment HttpFileNameFromTarget decodes the last path segment with PercentDecodeText. It uses the decoded form only when that decodes and passes HttpIsPlainFileName. Otherwise it falls back to the name as written, if that name is plain. A decoded name that carries a right-to-left override fails the plain check and slips into the fallback. The file then gets saved under its %-escaped spelling. That hides what the server meant and differs from how a raw control in the user's own URL is treated, which is refused. I want the decoded name scanned first and the function to return kResultFail when it holds a hidden control at or above 0x7F.

StrIsHiddenControl probably also matches C0 controls. I bound the check at 0x7F so that a C0 character like %0A still only makes the decoded form unusable, and the existing fallback keeps the name as written. I don't fold this into HttpIsPlainFileName, because that would change the fallback path too, and that path has to stay. The scan runs only when decoding succeeds. Tests should check that an encoded U+202E, and a C1 such as U+0085, yields kResultFail. They should also check that an encoded newline still gives the escaped name, and that ordinary encoded names decode as before.